The timer, label and text box display controls each repeat the same setup code. Each one builds its own bold LOGFONT by hand, with the same weight, charset, precision and family, and differs only in the face name. Each one attaches and frees its per-window record by hand in WM_CREATE and WM_DESTROY. Each one creates and tears down its own off-screen bitmap for painting. These copies drift apart and make every fix threefold. I want the timer control reduced to its own state and its own messages, with no change to what it draws or how it answers messages.

Today the timer keeps a TimerRecord whose constructor fills a zeroed LOGFONTA by hand. It sets FW_BOLD, RUSSIAN_CHARSET, OUT_CHARACTER_PRECIS and FF_MODERN, then strcpy's "Courier New" into lfFaceName. HandleMessage does everything. On WM_CREATE it news a record into the window's extra bytes. Before any other message it reads the record back through RecordOf and bails out if there is none. It routes paint messages through HandlePaintMessages with a lambda that calls Paint. On WM_DESTROY it clears the slot and deletes the record. Paint makes a compatible DC and bitmap the size of the client area, draws, BitBlts the update rectangle, and then unwinds the DC, bitmap and GDI selections itself. The label and the text box carry the same three pieces almost word for word.

The cause is plain duplication, so I am moving each piece to one shared place. The font becomes a BoldControlFont(face) call used as a member initializer. That removes the constructor and the cstring include. The record lifecycle and the paint routing go into the shared HandleRecordControl template in the control header, parameterised on the record type, Paint and a per-message handler. The timer is then registered through RegisterPaintedControlClass, which takes that template instantiation. The old HandleMessage becomes a handler that gets a TimerRecord& directly, and every record-> becomes record.. WM_CREATE and WM_DESTROY no longer appear in it. The result parameter goes unnamed because the timer never sets it. TimerShownText becomes ControlText<TimerRecord>, which keeps the null check for a window with no record.

I am choosing a template over keeping ControlWindowProc with a function pointer because the record type has to be known at compile time to cast the extra bytes. The header comment says the template also guarantees that no message reaches the handler before the record exists. That matches the old "if (!record) return false" guard without every control having to repeat it. The text box needs extra work after creation, which is why the template has an optional Created hook. The timer doesn't need it.

For painting, OffscreenCanvas owns the memory DC and bitmap. Paint takes the client rect and DC from it and calls Show(update) in place of the BitBlt. The ordering needs care. Paint still restores its own font, brush and pen into the DC after Show and before the canvas is destroyed. The canvas must then restore its bitmap and delete the DC after those selections are undone. I need to confirm that its destructor does exactly that, and that Show blits the same update rectangle at the same offsets as before.

Some edge cases need checking. The old class registration passed a NULL_BRUSH background. I need to check that RegisterPaintedControlClass does the same, or the timer will flicker from background erasing. WM_SETTEXT behaviour is untouched: null text gives "--:--", and otherwise at most 127 characters are copied. The ATM_* messages are also unchanged. Any message arriving before WM_CREATE, such as WM_NCCREATE, has to keep going to the default procedure. Returning false from the handler should still mean that as well.

A test should create an ATimerWnd and send it WM_SETTEXT, including a null pointer, plus ATM_SETTIME and ATM_SETNUMBER. It should then read TimerShownText and expect "--:--" for null, truncation at 127 characters, and the formatted values. After DestroyWindow the same function should return an empty string. A paint on a created window should not leak GDI objects across repeated WM_PAINT. Ideally the test also covers the label and text box, since they now share the same lifecycle code.